A saved field for decimals that play keeps at some finest step, one tenth or smaller, may be measured too narrow. A float just above a power of ten can take nine digits after its leading zeros when written. The measured room must be at least as wide as any such float's written text, or the save budget is wrong.

The room test already pins the widest text for plain saved decimals, for example 2 + 44 + 9 for SavedDecimal(u"d", 0, 1) and an extra byte when the low end is negative. Played decimals are measured with a finest value that the game keeps, though. The problem is that a float sitting just above 10^-k is written with its k zeros and then up to nine significant digits. So the width depends on the finest value, not only on the range. I want WidestWritten(SavedPlayedDecimal(...)) to cover that, and a test to hold it to that, not to one exact number.

For each count of zeros from 0 to 11, I take finest as 10^-(zeros+1). I cast it to float and step up one ulp if the cast rounds below. Then I walk 16 floats upward from there and check that widest is never smaller than SavedFloatText(value).size(). Starting at or above finest matters, because values below it are never kept. Printing the text on failure makes a miss easy to read. The measurement code behind WidestWritten probably needs a matching fix, and that still needs a look.